The video player tests run on real time. They sleep and poll against the wall clock, so the suite is slow, and on a loaded machine the timing checks can fail. Because scheduling jitter is unpredictable, the tests can only assert loose bounds, such as "at least frame 3" after a late poll, and cannot pin exact frames. I want the movie's time to pass only when a test says so. Then frame scheduling, late polls and long stalls can be checked exactly and repeatably, without the tests ever waiting on the real clock.

Today `nextFrame` loops until a deadline on `std::chrono::steady_clock`. Each pass calls `idleMovie`, and between polls it sleeps a millisecond. `ofVideoPlayer` itself stamps `playStart` and reads "now" from the same steady clock. The due frame is `elapsed * framesPerSecond` truncated plus one, and `behind` is that value minus `framesDelivered`. The tests therefore depend on how long the host actually takes. `ALatePollSkipsToTheFrameThatIsDue` sleeps 3.5 frame periods and can only say the frame is at least 3. `AFrameIsNewForOnePollOnlyAndNotBeforeItsTime` checks a lower bound on elapsed time and nothing about lateness. The catch-up branch, where `behind` exceeds `longestCatchUp * framesPerSecond + 1` and `playStart` is moved, has no test at all, because it would need a real stall of over a second.

The cause is that time is read straight from a hardware clock that the tests cannot move. I could inject a clock into `ofVideoPlayer`'s constructor. But players are built with no arguments, and the GLUT window and `ofGetElapsedTimef` read time in the same way. So I want one process-wide `ofClock::current()` that production code asks for `now()` and `sleepUntil`, and a `ManualClock` that tests construct and that stands in as current while it lives. The player, the window's frame-rate cap and frame timing, and the elapsed-time counter all switch to `ofClock::time_point` and `ofClock::duration`. Widening tolerances instead would keep the slowness and the flakiness.

In the tests, the free helper becomes `pollForFrame(clock, player, seconds)`. It acts like a 60 Hz main loop: it advances the clock a sixtieth of a second, then idles and checks for a new frame. A fixture method `nextFrame(seconds)` wraps it, and `frameHeld()` reads the frame number from the player's pixels. The fixture owns a `ManualClock` declared before the player. The parameterised bad-file test has no such fixture, so it makes its own local clock. That is fine there because no movie is loaded.

The exact arithmetic matters, so I check it. Since play starts at the clock's origin, one `idleMovie` with no advance finds frame 0 due. For each k, at (k − 0.1)/rate nothing is new. At (k + 0.1)/rate frame k is new, and it stays new for exactly one poll. For the late poll, frame 0 arrives after one sixtieth of a second. Moving to 0.35 s and then stepping once more makes the due count 4 with one frame delivered, so the player must skip straight to frame 3, and frame 4 then comes on time. These exact values replace the old `EXPECT_GE`.

The new stall test advances the clock five seconds after frames 0 and 1 have come. It expects the next frame to be 2, the one after the frame shown, not the one that is due. The frame after that must not be new half a period later, and must be new 1.1 periods later. This pins down that the catch-up branch rebases `playStart` to now, so playing goes on from the frame shown. The test name assumes `longestCatchUp` is about a second; I still need to check the constant.

The other suites move to the manual clock too. The physics tests' `TimedApp` advances the clock in `draw` instead of sleeping, so a half-second frame measures exactly 0.5. The app physics fixture holds a clock that only the cap's waits move. The looping and broken-movie tests just swap to the fixture's `nextFrame`.